When a file is rewritten in place, the copy of its old text left beside it can give the saver's own group rights the file never gave. If the saver cannot give the copy the file's group, that group's read access carries over to the saver's group, which may not be allowed to read the file. The copy should give no one more than the original does.

copyBeside creates the copy, writes the old text into it with copyText, and then calls KeepAsReplaced to carry over ownership and attributes. Its result is ignored. When the saver cannot chown the copy to the file's group, the copy stays in the saver's group. Its group permission bits still come from the original. On a file with an ACL those bits are the mask, so a mask of rw- passes read and write to a group that the file's own ACL never named.

My plan is to fstat the copy once KeepAsReplaced has run, before the fsync. If its gid is not the original's, I chmod it down to the owner bits, st.st_mode & 0700. If either fstat or fchmod fails, I return ERROR_ACCESS_DENIED rather than keep a copy that grants too much. I do not try to rebuild the ACL, because dropping the group and other bits is enough. The test runs as root. It gives the file to uid 1000 with an ACL granting the saver rw-, then saves as an unprivileged user. It checks that a copy exists during the rewrite and, when the copy's gid differs, that it has no group or other bits. It also checks that only file.txt remains afterward.